The list file's changeitem, markfallen and delitem each repeat the same copy-edit-rewrite sequence: converting the name, copying the lines, handling allocation failure and rewriting. Fold that into one place, so fixes to the failure handling apply to all three. Leave each operation's behaviour unchanged.

Right now changeitem, markfallen and delitem each do the same steps. They call name_for_rewrite with their own caption, copy lines_ into a new vector and apply one edit. On bad_alloc they close the list, report kTextAllocFailed and return 0. Otherwise they call rewrite. The only real difference is markfallen: when acquired_mark_fallen returns 0, it closes the list and writes nothing. I'll add a private helper in the header that takes the name, the caption, the edit and a flag saying whether an unchanged result should skip the write. The edit is a std::function over the lines and a string_view name, so I need <functional> and <string_view>.

A std::function costs one indirection per call, not per row, so that is fine. delitem and markfallen can pass their acquired_* functions directly. changeitem needs a lambda that captures the counts. The captions must stay per-operation so failure reports still name the caller. Tests should pin down three things: markfallen on a missing name writes nothing, changeitem and delitem still rewrite, and allocation failure still leaves the old list intact.